The settings read and write passes take their storage area, read mode, write flags and read selector as plain integers. Call sites read like "area 3, flags 0" or "selector 1", and the selector numbers mean something different from the area numbers even though both use -1 for "everything". A swapped argument or a wrong number compiles silently and reads or writes the wrong part of the settings. Each of these parameters should have named values, and a bare number passed in their place should fail to compile. What the passes read and write must not change.

Today PerReadItemsByClass, PerReadItemsFromPrinterData, PerWriteItemsByClass and PerReadSettingsFromPrinterData take int parameters. The header names only some values: kAllAreas as -1, the write flags kWriteDeviceItems, kWriteFieldNames, kWriteCustomFuncs and kWriteUnchanged, and the read modes kReadFieldNames and kReadFromServer. Areas 1, 2 and 3 have no names at all. PerReadSettingsFromPrinterData compares its selector against kAllAreas, even though the selector is not an area. Its selector 1 reads area 3 and then area 1, and selector 2 reads area 2. Because both parameters are ints, nothing stops a caller from handing an area to a selector, a mode to a flags word, or swapping area and flags.

I plan to give each parameter its own scoped enum. StorageArea gets All = -1, DeviceMode = 1, Device = 2 and Extended = 3, matching the areas of the size word. ReadPassMode gets Ordinary, FieldNames and FromServer with their current values. WritePassFlags is a uint32_t enum with None, DeviceItems, FieldNames, CustomFuncs and Unchanged. SettingsSelector gets All, DeviceModeAndExtended and Device. I choose scoped enums over typedefs or plain named constants because only scoped enums refuse an int in either direction, and that refusal is the point. Keeping the old numeric values means every cast back to int is lossless.

Write flags are combined, so WritePassFlags needs an operator| and a HasWriteFlag test. I leave out a general operator&, so that bit tests read as intent. Several behaviours must carry over exactly. The field-name write still compares the whole word, flags == FieldNames, not a bit test. The extended-area pass with no flags still recurses into the field-name write of area 3. compareBase still requires the Device area and the absence of Unchanged. The done event still masks the flags with 0x7fffffff. Unchanged used to be an int built from 0x80000000u and is now an unsigned value, so the masked event value stays the same. PassEvent still holds ints, so the area and mode are cast when it is built. InArea compares the int from AreaOfWord against the cast area, with All still matching every row.

In the read pass, FromServer is a bit tested against the mode. Since ReadPassMode has no operator& or bit-test helper, that test stays a cast-and-mask. I also tidy the custom-function filter into a named in-range boolean; the condition itself stays equivalent. A small CfgSaveArea3ToIni helper wraps the field-name write of the extended area. It takes the printer from the context and tolerates a null context, so callers do not spell that pass out themselves.

Every caller has to move to the new names. That includes PerRefreshPrinterSettings, PerWriteItemsToPrinterData and the tests that pass literal areas and flags, such as the password write matrix and the device-item persistence cases. Other callers across the project probably exist and still need a look, since they will no longer compile until they are converted. The header comments for the selector and area parameters should describe the names rather than the numbers.

Tests should pin down the compile-time contract with static_asserts on std::is_invocable. PerWriteItemsByClass should accept (StorageArea, WritePassFlags) but reject an int for either argument. PerReadItemsByClass should reject an int area or an int mode. PerReadSettingsFromPrinterData should reject an int selector. The existing behavioural tests, rewritten with the names, should keep passing unchanged. They confirm that the passes still write the same items, honour Unchanged, and keep password items out of every store.